Several source files in the skin generator and its tests have lines that run past the project's column limit, along with other hand-formatting that does not match the project's formatter style. Examples are long single-line push_back calls for skin pictures, case labels with their bodies on the same line, and unevenly aligned trailing comments. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the code to match the formatter's output exactly, with no change in behaviour and with the generated images unchanged.

The functions addRound, addNudges, addLightsAndKnobs and addBackgroundsAndMasks each append SkinPicture entries to an output vector. Every entry is a braced triple: a file name built with png(), a QSize, and a lambda that draws the image, such as RoundButton, NudgeButton, Light, SliderBackground or Backdrop. Several of these calls are written on one line and run past the column limit. The ternary that picks "ButtonFramePlus" or "ButtonFrameMinus" is also too long. The "background" entry is already split, but not where the formatter would split it, so a formatter run would still change it.

The cause is that these lines were wrapped by hand, or not at all. The same problem shows up elsewhere. The button face code has case labels that share a line with their return or break, and one drawLine call is too long. main() has long if statements, the preview code wraps a DrawText call differently, and the RTF reader tests have raw-string ReadRtf calls and trailing comments that the formatter would re-align. My plan is to run the formatter over all of these files in one pass and accept its output as it is. I prefer that to tidying lines by hand, because only the formatter's own output stays stable the next time it runs. I am also not going to shorten lines by adding helper functions or local variables, because that would turn a pure whitespace change into a logic change.

This is only a layout change, so a few things must stay exactly as they are. Each lambda keeps its capture: [=] where size, f, plus or tall are used, and [] where only constants are used. The order of the push_back calls stays the same, since the order of the pictures probably affects what gets written and how the preview sheet is laid out. The raw-string pieces in the RTF tests must join back into the same text, so I only move where the ReadRtf call breaks and leave the string contents alone. The re-aligned comments in the Escapes table only move within their lines.

For checking, the existing unit tests should pass unchanged, because no tokens change. A useful safeguard is to run the formatter in dry-run mode and confirm it reports nothing. It is also worth running the generator before and after and confirming that the output PNGs are byte-identical. That would show that the re-wrapped picture list still produces the same files.